UDP session traffic is sent straight out on the loop thread by calling sendto on the socket's raw descriptor. Only the caller's own count of queued sends keeps a datagram from getting ahead of sends already waiting in the socket's queue. The socket should offer an immediate send that can never overtake queued sends, so datagram order holds no matter which caller sends.

Today CTrafficProcessor::sendDataToUdpSessionSocket checks session->queuedSends == 0 and then calls sendto with MSG_NOSIGNAL | MSG_DONTWAIT on session->socket->GetFd(). It skips the loop so that a burst leaves quickly. The ordering guarantee rests only on the session's own counter. CSocket already tracks mQueuedSends itself, so the socket is the right place to enforce that nothing overtakes a queued send. I plan to give CSocket an immediate send. It returns -1 with errno set to EAGAIN while mQueuedSends > 0. Otherwise it does the same non-blocking sendto on mFd with the sockaddr_union and addressLength cast to socklen_t, and it returns the byte count or -1 with errno set. The caller already treats failure by queueing with SendTo, so it needs only the call swapped. The header comment has to spell out the EAGAIN contract.

The test should pin down three cases. First, an immediate send before a batch goes out. Second, one issued right after SendManyTo queues sends fails with EAGAIN. Third, once the batch finishes, a retry succeeds and the receiver sees datagrams in order. Filling the queue on a Unix datagram socket depends on max_dgram_qlen, so the test should skip when that limit is too large.